The builders for the pair table and the escape table each repeat the same walk over a decode table's short codes, in four copies that differ only in what they write per code. The two top-level builders also place each block at twice the main-table index, so they only work when the pair or escape index is exactly one bit wider than the main table. The escape builder makes this assumption without even checking it. I want one shared walk that works for any index width wider than the main table, while building exactly the same tables as today.

Four functions walk a `DecodeTable`'s main table in the same way: `FillBlock`, `FillPairBlock`, `BuildPairTable` and `BuildEscapeTable`. Each starts at entry 0 and reads `EntryLength` and `EntrySymbol`. It then advances by `1u << (FAST_BITS - length)` until `fast_end`. The two inner fillers work at an arbitrary resolution `rest`. They stop at the first code longer than `rest`, and each code gets a span of `1u << (rest - length)` starting at a running `at`. The two outer builders skip that bookkeeping and write the block for main-table entry `i` at `2 * i`.

That shortcut only holds while the table has one more bit than the main table. `BuildPairTable` backs it with a `static_assert` that `PAIR_BITS == FAST_BITS + 1`. `BuildEscapeTable` relies on the same equality for `ESCAPE_BITS` and asserts nothing, so a change to `ESCAPE_BITS` would silently misplace blocks. The running span sum the inner fillers use is the general form of the same position. At `rest == FAST_BITS + 1`, each code's span is twice its main-table stride, so the sum equals `2 * i`.

So I will pull the loop into one helper, `ForShortCodes(t, rest, fill)`. It walks the codes and calls `fill(at, span, symbol, length)` for each code of at most `rest` bits. It returns the index where those codes end, which each caller needs for padding the tail. I am making it a template taking a lambda, not a function pointer or a virtual callback, so the per-entry call inlines in table construction. The outer builders then call it with `PAIR_BITS` or `ESCAPE_BITS` as `rest`. They ignore the span and pass `PAIR_BITS - length` or `ESCAPE_BITS - length` to the inner filler as before. The padding `memset` starts at the returned end, not at `2 * i`. I also considered keeping the outer loops and only changing `2 * i` to a computed offset. That would still leave four copies of the stride logic to drift apart.

For the outer builders the `length > rest` break must never fire, or short codes past it would be dropped. Main-table lengths are at most `FAST_BITS`, so I will replace the equality assertion with `PAIR_BITS > FAST_BITS`. I will add the matching `ESCAPE_BITS > FAST_BITS` assertion the escape builder always needed. Strictly greater also guarantees each inner block has at least one bit for the second alphabet, as the assertion messages will say. Inside `FillPairBlock`, `rest - length` can reach 0 when the offset code uses every remaining bit. The nested `FillBlock` then walks at `rest` 0, breaks on the first code of nonzero length, and writes the single entry as `alone`. That matches what happens today. The tail after `fast_end` or after the first too-long code keeps its current fill: `alone` in `FillBlock`, 0 in `FillPairBlock`, and the `memset` in the builders.

The lambdas capture by reference, and the fillers' lambdas write through `block + from`. The escape builder's value composition (`first`, `ESCAPE_SECOND_FITS`, the shifts) moves into its lambda unchanged. I will mark `FillBlock` inline alongside the helper. Nothing outside this anonymous namespace should need to change, since the public builders keep their signatures. Callers elsewhere are probably unaffected, but I should still check whether any other code hard-codes `2 * i` against these tables.

A test should build both tables from several code-length distributions and check them entry for entry against the output before this change. The distributions should include a full main table, a table whose `fast_end` stops short, and codes exactly `FAST_BITS` long, so that end padding and rest-0 blocks are exercised. A round-trip decode through the pair and escape paths would also confirm that literals with escapes still take their first escape when it fits.